The replay reader's check for a level answer too big to decode has a condition line that runs past the project's line-length limit. It should be wrapped to fit the formatting rules while keeping the same behaviour, so style checks pass cleanly.

In TReplayReader::EventWithAnswers, the `crowded` flag is computed on a single line that is too long. It joins four conditions. Limits.MaxLevelEnemies must be positive. The answer must have four words with the third being "data". The Base64 length, taken as w[3].size() / 4 * 3, must exceed `most` plus 3. This lets a level that is too large be refused before AnswerLine decodes it. Only the layout is at fault, not the logic. This is probably part of a wider tidying pass across the project.

I will break the initializer after the `=` so the expression sits on its own indented line, which is how the formatter would lay it out. I will leave the expression untouched: the order of operands, the integer division and the `most + 3` margin all stay as they are. I also won't split it into named sub-conditions, because that would alter a check tests rely on. Since nothing behavioural changes, the existing replay-limit tests should pass unchanged. The formatter's check should then accept the function.